The sound engine works out which guitar's mix a note joins (bends, whammy, wah and other pedals) from the sample slot alone. Callers cannot say it themselves, and there are two overlapping ways to start a voice. Notes that belong to no guitar, such as fret and tap noises, have always sounded in the generic stereo mix, and that should be stated plainly rather than implied by where their slots happen to sit. A note request should carry the guitar it joins. There should be one way to start a voice. The engine tests should keep checking the same refusals, clamping and culling behaviour under that single entry point.

The engine offers two ways to start a voice. `playSampleWithSampleNo(sampleNo, volume, releaseDelta, noteID)` takes bare numbers. `play(NoteRequest, noteID)` takes a struct with slot, volume and release slope. Both lead into the private `startVoice`, which takes the bare numbers, so the guitar a voice belongs to has to be inferred somewhere from the slot. The recorder's playback calls the bare-number form with the note's sample number, and this test file uses it throughout.

I want the guitar to be part of what a note asks for. I'll add a guitar field to `NoteRequest` that defaults to no guitar, so fret and tap noises stay in the generic mix outside both guitars' pedals. I'll drop `playSampleWithSampleNo` so nothing can bypass the request, and `startVoice` will take the request too. Keeping the old function as a thin wrapper would be easy, but then the slot-to-guitar guess would stay buried in the engine, and the point is to make it the caller's decision. The recorder plays back notes stored as absolute slots, so it will build the request with `SampleBank::guitarOfSlot(note.sampleNo())`. Recorded songs should keep sounding in the mix they used to join, though I still need to check that that function's mapping matches what the engine inferred before.

Many tests start voices on an absolute slot and do not care about the guitar. For those I'll put a small helper in the shared test support header. It forwards to `play` with the guitar from `guitarOfSlot`, the same choice the recorder makes, so reference-model comparisons and threading stress tests keep meaning "what a recorded note of this slot does". In this file the helper fits the clamping cases: huge volume and release, NaN volume with a very negative slope, the wah runs on slot 0, and the second engine's slot 48.

Where a test is really about one guitar, I'd rather say so. The culling test fills the engine with slots 0 and 1 and then marks slots uncullable, so it passes guitar 0 explicitly. The whammy case attaches the bar and sets the whammy on guitar 0, then expects a voice on slot 0 to stay silent at position zero. Naming guitar 0 there ties the voice to the guitar whose whammy is set, instead of relying on the slot mapping. The stopped-engine case passes guitar 0 as well.

The refusal edge case needs care. For slots 200 and -1, both the helper and a direct `play` with guitar 1 must still return -1, so the sum stays -2. An out-of-range slot has to be refused whatever guitar is named. The helper also calls `guitarOfSlot` with 200 and -1, so that function has to cope with out-of-range input, probably by returning no guitar. I need to look at that before relying on it. The remaining assertions should behave as before: the 32767 clip, the silent render after the NaN note, the stopped engine returning -1 from the callback, and voice 4 keeping note ID 4 when nothing may be stolen.

Other callers of the removed function have to move too: the reference comparison and scripted bend tests, the multithreaded render test, and the benchmark rig's restart. The rig will use `guitarOfSlot` directly. What the tests should pin down is that changing the entry point changes none of the observable results. They should also make clear that a request naming a guitar joins that guitar's whammy and pedals.